When the interface is switched to English, a saved PNG still carries its human-readable scene description in German. The iTXt "Description" chunk is always tagged "de", with the keyword "Beschreibung" and German text. The saved picture should describe the scene in the window's language, as the SVG title and description should too, and German should remain the default when nothing else is asked for.

Right now ScenePngBytes writes two chunks after IHDR: a tEXt "brovantik-scene" chunk holding SceneText, and an iTXt "Description" chunk. InternationalTextChunk hard-codes the language tag "de" and takes a fixed translated keyword, and it is fed DescribeScene(record), which only knows German. Nothing a caller passes can change any of that. The scene text for machines must stay as it is. Only the part meant for people should follow the language. I plan to pass a TFileWords down from WriteScenePng to ScenePngBytes, and from there to DescribeScene and the translated keyword. The iTXt language tag then comes from words.Language. Giving the new parameter the default value {} keeps every current caller producing German output unchanged. The std::string overload of WriteScenePng keeps its signature. I'll put the German source text "Beschreibung" through the FileMessages translation context so that the keyword can be translated like the rest.

The SVG writer needs the same parameter for its title and desc. The header comment also has to say that the description follows the words given. A test should switch the interface to English, read the iTXt fields back from the bytes, and check the language tag, the keyword and an English description that uses a decimal point. It should also confirm that German output is exactly what it was before, including "Dichte 0,25".